The window module reaches up into the renderer and the app layer: it includes render/gl.h, render/scene.h and core/app.h and calls the GL driver and scene directly. That makes it hard to test or build without the renderer, and it turns the layering upside down. The window code should depend only on what sits beneath it. The renderer's context and projection should be supplied from above, with the same window behaviour as today. Posting quit should come from the window side, not the app.

Right now WindowSetupContext calls OpenGLCreateContext, OpenGLMakeCurrent and GLStateInit directly, and falls back to OpenGLInstallNoop when context creation fails. WindowApplySwapInterval calls OpenGLSetSwapInterval, and WindowApplyClientSize calls SetProjection with the scene's viewSize. For these calls the window source includes render headers and core/app.h, so a core module depends on the renderer and the app. The window already has injection seams for the display-mode source and the fullscreen request, so I'll follow that pattern. I'll add a struct of function pointers covering pixel format, context create and delete, make-current, swap interval, the no-op install, the initial state, and the projection. A setter will fall back to a built-in default when passed null. The default refuses everything and returns a null context, so with no driver installed there is no context, and the fatal path and the window events should leave GL alone. The scene exports sceneWindowGL, and AppMain installs it before WindowCreate. Its project callback keeps the view size, so the window no longer needs to know about viewSize.

I also need WindowReleaseContext for the fatal path, which should emit no log lines. AppPostQuit moves here as WindowPostQuit because it is really an SDL event concern, and the app's callers switch over to it. I still need to check the other users of the old app functions and of the direct GL calls on the fatal path. Tests should install a fake driver and pin down several things: the adaptive-vsync fallback to 1, the no-op install after a failed context, a projection that stays pending while the window is inactive, and WindowCreate behaving sensibly with no driver installed.